The README screenshot tool captures the main window, a Download now progress window, the Restore window and the History window, but not the connection's Settings window. That leaves the README without a picture of how a user sets an off-site remote. The tool should also save both pages of the Settings window for the "shop" connection, with an off-site remote filled in, so the documentation shows the feature as users will see it.

Today the tool stages two connections and earlier restore points. It saves each window through Save into outDir, collects the results in ok, and finishes with the History window, which has its second row selected. I want two more images of the Settings window for "shop". An empty off-site field would make a poor picture, so before I open the window I store an off-site setting of "backups:vault/db" with an empty second field through SaveOffsiteSettings on the same store. I build SettingsWindow from the store and the connection name, show it, and save the first page. Then I switch its QTabWidget to index 1 and save again as the all-connections page.

Finding the tab widget with findChild assumes the window holds exactly one QTabWidget and that index 1 is the all-connections page. That holds as long as the window's layout stays the same, and I'd rather not add an accessor only for screenshots. If findChild ever returns null, the tool crashes, which is at least loud for a documentation tool. Each Save feeds into ok, so a failed capture still turns the exit code nonzero. The header comment needs to mention the new windows, and the includes need QTabWidget, the settings window header and the off-site settings header. The README image references probably still need a look too.